The records module carries two ways to write a record as compact JSON. One is the generic writer. The other is a set of per-type `to_json` overloads plus a `to_json_list` template, and each of these does nothing more than call the generic writer. The second layer has to stay in sync by hand: every new record type needs another overload and another explicit instantiation, or it fails to build or link. I want one way to serialise records and lists of records, used the same way by the server, the client command-line tool and the tests. The JSON on the wire must not change.

At present every handler in this file builds its reply body by calling the records module's `to_json` or `to_json_list`. `get_builds`, `patch_build`, `put_stream`, `patch_stream`, `get_history`, `get_events`, `login_p4` and the games, streams and whoami routes inside `route_catalogue` all do this. In the records source file, each of those functions is a one-line forward to `json::write_compact`. The list template is instantiated through the `TAVRA_RECORD` macro, with a separate non-template overload for `std::vector<std::string>`. So the layer produces no output of its own. It is just a list of types that somebody has to keep complete.

That list is where the cost lies. Adding a record means editing the header declarations, adding a `to_json` definition and making sure `TAVRA_RECORD` instantiates the list form. Leave one out and the code fails to compile or fails to link. The header comment also describes the output format in two places, once at the top of the file and once above the writer declarations, so the two descriptions can drift apart.

One option is to keep the names and turn `to_json` into a single template in the header. That still leaves two names for the same operation, and the generic writer already takes records and vectors of records directly, because the wrappers pass `values` straight through. So I will call `json::write_compact` at every call site and delete the wrappers completely. In this file every `to_json_list(list_…(…))` and `to_json(x)` becomes `json::write_compact(...)` with the same argument. That includes the temporaries `LoginReply{...}` and `Whoami{call.user}` and the dereferenced `*build` in `patch_build`. The locking and the `saved_or_error` wrapping stay exactly as they are.

The edge cases concern types. `list_games` probably returns a vector of strings, which used to go through the dedicated string overload. I need to confirm that `json::write_compact` accepts `std::vector<std::string>` and produces the same array. Every other list needs to be a `std::vector` of a type the writer knows. If any `list_*` function returns some other container, the generic call could choose a different path or fail to compile. I should check the return types rather than assume them. I also need this file and the others to reach the `json` namespace's declaration, since the records header may not have exposed it through the removed declarations.

Other files need the same edits. The records header loses its `to_json` and `to_json_list` declarations, and its comment should say that records are written with `json::write_compact`. The records source drops the wrapper definitions and the list instantiation from `TAVRA_RECORD`, while keeping the `read_record` and `read_record_list` instantiations. The manifest upload handler switches its reply. The client commands for whoami, games and builds print with the generic writer. The catalogue test builds its faked events body the same way. A project-wide search for `to_json` should come back empty before I finish, so nothing is left calling a removed symbol.

The existing records tests already pin the exact output strings: field order, null for an absent optional, UTF-8 passing through, escaped tabs and newlines in bodies, and list ordering for events. Pointing those assertions at `json::write_compact` and leaving the expected text untouched shows that the wire format has not moved. What I would still like covered is a handler-level check: a request to games, streams and whoami returns the same body text as before. The strings list is the one path that used to have its own overload.